The test helper that answers modal message boxes cannot deal with any other modal dialog. The program's own dialogs and progress dialogs go unanswered and can stall a test. Tests also cannot check how a message box's text was formatted. Both should be possible.

Right now ModalAnswerer's poll() only acts on a modal widget when it is a QMessageBox. It records the box's title, text, detailed text, icon, button texts and default button into boxes. Then it answers the box, either by clicking a queued button text or by calling done() with an answer. Any other QDialog that goes modal is left open, so a test that opens one of our own dialogs or a progress dialog has no way to close it. I can't hard-code one answer for every dialog type, so I'll let the test pass in a std::function that gets each such dialog. I'll hand the dialog over once, by setting handled, and call the handler through QTimer::singleShot(0, dialog, ...). That way it runs from the event loop, the same way box answers are delivered, and the timer is tied to the dialog so it won't fire after the dialog is gone. With no handler set, the dialog stays untouched.

I'll also add textFormat to Box, defaulting to Qt::AutoText, so tests can check whether a box reads its text as rich or plain text. Every place that builds a Box gets the new field. Tests should cover three things: a handler is called exactly once per dialog, a missing handler leaves dialogs alone, and the recorded textFormat matches what the box has.